The scoreboard's settings dialog opens with F2 today. The operator's desk window now also needs F2 on the board: with one screen, pressing F2 on the board should open the desk. The two uses collide. The settings dialog should move to F4, so that F2 on the board is free for the desk. The strip's tooltip and the tests should say and use F4.

The board's main::connectSettingsDialog installs a QShortcut on Qt::Key_F2 that toggles Picture2. If it is visible, the shortcut hides it. A double-click on Frame2 also opens it, and the Frame2 tooltip tells the operator about F2. The new desk tests press F2 on the board's window to open the desk when only one screen is present. If the shortcut stayed on F2, that key would keep toggling the settings dialog, and the two behaviours would fight over one key. So the settings toggle moves to F4. I leave Esc and Enter on Picture2 alone, and the double-click path stays as it is.

The tooltip text and the file's header comment have to say F4. The tests that opened the dialog with F2 must press F4 instead. In this test file that means the centring check, the double-click check and the typed-settings test. The shared applySettings helper elsewhere changes the same way. The tests should pin down three things: F4 shows Picture2 centred on Picture1, a second F4 hides it with Run_Speed and Max_Score unchanged, and F2 no longer toggles the dialog.